The screen tests and the exercise tests each set up the private course copy in their own way. On top of that, every screen test suite repeats the same cleanup: unload the exercise, topic and setup screens, show the selection screen again, and wait until they are gone. I want one shared course type and one shared "back to selection" step, so the suites stay consistent and a fix only has to be made once.

Right now the screen-test header defines its own Course struct. It wraps a testsupport::CourseCopy, activates it in the constructor and exposes valid() and a public copy member. Callers reach through copy.dataDir(). The exercise tests already have their own course fixture in exercise_fixture.h. So I will include that header and alias exercisetest::Course instead of keeping a second wrapper. That changes the calling style in the suites. Activation is no longer a constructor side effect; the suites must call activate() and verify its result in initTestCase. dataDir() moves onto the course itself. I need to check that the exercise fixture really offers activate() with a bool result and dataDir(), and that the screen suites don't depend on activation happening at construction.

The cleanup block duplicated in SetupTest, TopicScreenTest and BadDataTest becomes backToSelection(). It unloads frm_Game01, frm_Intro and frm_Setup only if each exists, then shows frm_Select. QTRY_VERIFY can't be used in a bool helper, so I wait with QTest::qWaitFor for all three to be gone, with a 5000 ms limit, and return that result. Each cleanup then wraps the call in QVERIFY. TopicScreenTest still restores 21.dat afterwards, and BadDataTest still rewrites its saved files. The existing suites passing unchanged is the real check.